The adjust program's channel grid can't yet edit several of its columns through the shared cell converters. Receive and transmit frequencies, the tone code fields with their '+' marks and wildcards, the eleven-number flag digits (1–9, 0, Z), and the mark attribute menus all need to behave in the grid the way they do in the other programs. The grid also needs a count of programmed channels over a range of rows. Frequencies should follow this program's own rules: whether a channel counts as in use comes from its record's flag, and a typed value above the range is refused rather than clamped.

The adjust converters today handle only the simpler cells, such as the scaled byte. For frequencies there is a shared ConvFrequencyCell, but it is tied to the main program's datCh. Two of its rules differ from what adjust needs. A channel looks blank when its receive frequency is zero, not from an in-use flag. And a typed frequency is held to the range before it is rounded, so an entry like 900 MHz lands on the top of the raster. The adjust record keeps its in-use state in bit 0 of flagA and the receive word's top bit in bit 0 of flagC. So I need a program-neutral entry point, ConvFrequency, working on a small ChannelFrequencies struct and taking FrequencyOptions with blankByInUse and roundBeforeLimit.

I'd rather not copy the frequency logic into adjust. Instead my wrapper copies the adjust record's frequencies and flag bits into the struct, calls the shared routine with offset 0 and both options on, and writes the results back into rxFreq, txFreq, flagA bit 0 and flagC bit 0. Only bit 0 changes in each flag byte, so the masking has to keep the other bits. The other new cells work the same way as thin wrappers. ConvToneCodeCell passes codeMarks only when selector is 1, which is how the transmit code comes to refuse '+'. ConvFlagDigitsCell asks ConvDigitSetCell for eleven digits with Z as number 11. ConvMarkFlagsCell is a five-item attribute menu. CountProgrammedChannelRange returns -1 when the range is bad (first below 0, last above row 511, or first after last) and otherwise counts InUse rows.

Tests should pin down several cases. Enter on an unused channel opens an empty editor. The first typed receive frequency sets transmit too, and the channel becomes in use. The transmit cell shows "<-" when it matches receive. Typing 900 leaves the value alone and returns 0. '=' on transmit opens the editor with the receive value. For tone codes, check wildcard display, marks, and the packed nibbles, plus the transmit code dropping '+'. For flag digits, cover set and clear, Space toggling all eleven, and Back. The range count's bounds still need a test of their own.

In the shared frequency code, the top-bit update has to move. When blankByInUse is set, it should happen only when a frequency first programs the channel, and the old rxFreq == 0 rule should apply only when the option is off. The existing main-program ConvFrequencyCell must keep its behaviour, so it still needs a look to confirm it forwards with default options.